RowsByText, the hash index from a text to the rows that hold it, keeps each entry's text, row and link to the next entry of the same text in three separate parallel arrays. A lookup that matches a text and then walks its rows touches three separate memory regions for every entry, which probably costs cache misses on the hot path of adding and taking out rows. The wanted outcome is an index with the same behaviour, where the data for one entry is stored close together so that finding a text and reading its row is cheaper.

Right now every entry is an index into three vectors: texts_, rows_ and next_. The constructor reserves each one to the expected count. SlotOf compares the probed slot's text through texts_. Add pushes onto all three and links the new entry onto the slot's tail through next_. TakeOut walks the chain through next_, asks the callback about rows_, and relinks the entries it keeps. So one logical entry lives in three places in memory. Once the text comparison succeeds, reading the row and the link usually means loading different cache lines.

I want to put the three fields into one struct, Entry, holding text, row and next, and keep a single vector entries_ of these. Entry indices stay std::int32_t and keep the same meaning, so Slot, kNone, Grow and the probing logic don't change at all. Only the places that index the old arrays change: the reserve in the constructor, the comparison in SlotOf, the push in Add, the tail link in Add, and the relinking in TakeOut. Entry has no constructor, so Add can create the whole entry with one aggregate push_back of the moved text, the row, and kNone. That replaces three pushes that had to stay in step with each other.

Another choice would be to keep the arrays separate but put the row into Slot. That doesn't work, because a slot covers a whole group of entries with the same text, not one row. The struct is the direct fix. Each entry gets bigger because of padding after the int32 next, but that is a fair price for keeping the fields together. One risk with parallel arrays, that they drift to different lengths, also goes away.

The edge cases stay what they were: a slot whose head is kNone after every row was taken out must still match its text so that probing can pass it, and the relinking in TakeOut has to end the kept chain with kNone. Tests should check that rows come back in insertion order per text, that TakeOut removes exactly the chosen rows and keeps the order of the rest, that a text with no rows left can be added again, and that lookups still work after Grow.